Today the game logs can only be read forwards from a tracked position. Nothing finds the most recent move in a log that already exists, so on startup the character's current location stays unknown until a new move is written. The wanted outcome is that the last move already in a game log can be found quickly, reading only its tail, even when the file is very large.

The detail header exposes read_new_lines, which walks forward from a TrackedLog's position, read_head_text and parse_stamp. unix_seconds lives privately in the game-log source. Chat-log name parsing now needs the same date-to-seconds conversion, so I am moving unix_seconds into the detail header instead of writing it a second time. The game-log code then calls detail::unix_seconds.

For the last move, I am declaring read_lines_backwards. It takes a path, an end byte, a byte limit and a callback that returns false to stop. It hands complete lines ending at or before `end` to the callback, newest first, cleaned the way read_new_lines cleans them (probably via the shared clean_line), and returns a failure description as read_new_lines does. I choose this over reading the file forwards into a buffer because a log of gigabytes would be read in full just to reach its last line. The `limit` bounds the work. The encoding comes from the file's start, because a piece taken from the middle cannot show its own byte-order mark.

The hard edge cases are these: a line that spans two pieces, a partial line at `end`, a line that begins at offset 0, a limit that cuts off a line, and UTF-16 pieces that must split on an even boundary. Tests should pin down the newest-first order, stopping early, that no partial line at `end` is handed on, that the limit is respected, and that the result matches read_new_lines on UTF-16 and BOM files.